The "Update Available" offer builds its message from the firmware version the controller reports and from the release notes fetched from the download server. Markup in either text is currently interpreted as rich text, so tags or image references get rendered. The offer should show both texts exactly as written.

Right now checkForOnlineUpdate's offer goes through QMessageBox::question. That uses the default text format, Qt::AutoText, which probably treats the string as rich text whenever it looks like HTML. The string joins source.key, currentFirmware, file.release and file.content. currentFirmware comes from the device and file.content comes from the server, and neither is ours. I'll build a QMessageBox explicitly, call setTextFormat(Qt::PlainText) and exec() it. The answer check against QMessageBox::Ok stays the same. Escaping each piece with toHtmlEscaped would also work, but then every future argument has to remember to be escaped. Setting plain text on the box covers the whole message at once.

The new test serves release notes that contain a bold tag and an img pointing at a qrc resource, and connects a controller that reports "V<b>12". It checks that the title is "Update Available", that the text starts with the literal version, that it ends with the literal notes, and that the text is not markup. The existing non-numeric version test in the other suite stops blanket-answering and asserts the title, the literal version and that the text is not markup about its offer.